Crash reports name the wrong symbol for some frames. When a function ends in a call that never returns, the return address saved for that call is already the first byte of the next function, so the frame is labelled with a function that was never running. The writer should attribute every caller frame to the call that contains it, while still recording the real address. It should also stay allocation-free when symbols come from the symbol tables. The image list it walks can now change while a report is written, and the writer must see a consistent set of images for the whole report.

Today `write_frame` takes a frame's pc, copies the image that contains it into a local `fmcrash_async_image`, and asks `fmcrash_async_find_symbol` about that same pc. It does this twice: once to size the symbol message and once to write it. That is right for a thread's first frame, which is the exact faulting or current instruction. Every other frame, though, is a return address. After a call to a noreturn function at the very end of a function body, that return address is the first instruction of whatever the linker placed next. Looking it up there names the neighbour, not the caller. The same is true of the uncaught exception's callstack, which holds only return addresses.

The fix is to look up the caller frames one byte earlier, which lands inside the call instruction. The recorded address itself should not change. `write_frame` keeps packing `pc` into field 3 and only uses an adjusted lookup address for the image search and the symbol search. I pass a `return_address` flag from the callers. In `write_thread` it is true when `frames > 0`. For the exception callstack it is always true. I guard `pc > 0` so the subtraction cannot wrap. I don't want to decrement unconditionally: the first frame's pc is exact, and moving it back a byte could cross into the previous function when the fault is on a function's first instruction.

The image list is changing shape alongside this. It becomes a list of records that writers update under a lock. Its API probably hands out pointers to records instead of filling a caller's copy: `fmcrash_async_image_list_next(list, current)` and `fmcrash_async_image_containing_address(list, addr)` both return `const fmcrash_async_image*` or null. The image's path is now a `name` pointer rather than a `name_addr`, so `write_image` passes that pointer as an address to `pack_memory_string`. Because the writer holds raw pointers across the whole report, I raise the list's reader count with `fmcrash_async_image_list_set_reading(image_list, true)` before the first walk. I clear it only at the very end, so that records removed meanwhile stay readable. The budget loop and the final write loop must advance `current` to the returned pointer themselves, since there is no longer a local copy to point at.

Symbol lookup in the symbol tables gets a per-report cache, which I place in `WriteContext` and pass to `fmcrash_async_find_symbol`. It lives on the stack of `fmcrash_log_writer_write`, initialised right after the reading count is raised. It has to be freed, and the reading flag cleared, on every exit after that point. That includes the early `fixed > limit` return, not just the success path, and both must happen before the threads are resumed. Each frame does two symbol passes, so the cache probably also saves repeating the table search between sizing and writing.

The other edge cases are small but matter. An address outside every image still yields a frame with only its address. A failed symbol lookup still returns the plain size, so sizing and writing agree. The decrement applies to the image search too: a return address just past the end of an image's text should still find that image.

For tests, the existing no-allocation test should run with symbol strategy 1, so that table lookup and the cache are exercised on the crash path. It should sync the image list before writing, since records now come from the sync, and free the list afterwards. It is still worth adding a fixture test in which a function ends in a noreturn call and the caller's frame resolves to that function, not the next one, while its recorded address remains the raw return address. A thread's first frame should keep resolving at its exact pc.